When a popup control runs its modal loop, the manager is told only that a loop has begun, not which control it runs for. The manager needs to know the owning control, so that nested or concurrent modal loops can be told apart and handled correctly.

Today CPopControlUI::DoModal sends UIMSG_MODAL_LOOP with a wparam of 0 and the result pointer in lparam. The comment on the constant says the wparam is "the container or 0", so the manager can't tell which popup started the loop. I'll pass AsWParam(this) so each loop names its control. The comment then has to say it is the control the loop runs for, since a popup is not a container. I'm keeping 0 as an allowed value for any caller that has no control. Every handler of UIMSG_MODAL_LOOP in the manager probably still needs a look, so that it reads the wparam as a control pointer.

In the same function I'm also moving the time-out onto PostTickFromTimer, so that each run's close gets queued even while an outer loop is waiting. closeFromTimeOut still checks the run number. A test should run nested DoModal calls and check that the manager receives each popup's own pointer. It should also check that an inner time-out doesn't close the outer run.